When a batch has many requests, the results can't be matched back to the input. No result says which input line its request came from, and an error doesn't say which teacher it concerns. An unknown position code is reported as a type mismatch on `punbas` rather than as an unknown code. In the text format, control characters in teacher names or messages are printed raw, which can garble the terminal. Every result should name its starting line, errors should name the teacher when known, unknown codes should get their own error kind, and text output should show control characters visibly.

Right now `writeJsonReceipt` opens with only `"ok":true` and the lines array. `writeJsonError` opens with only `"ok":false` and the error object. The text error path prints just "Error: " and the message. Once the batch loop handles multi-line JSON values and skips blank lines, the position in the output stops matching the position in the input, so a user has no reliable way to tie a failure to its request. The batch side is being reworked to carry `line` and `docente` on the `Outcome`, so this file has to put them in the output.

For JSON, I'll emit a `line` key right after `ok` in both receipts and errors. `writeJsonReceipt` therefore needs the line passed in, since it only sees the sheet. An error also gets a `docente` key, but only when the name is non-empty. A request that failed before any name was read then simply lacks the key, and an empty string never stands in for "unknown". I'll format the number with `std::to_chars` into a small stack buffer to avoid building a temporary string for every result.

`errorKind` needs to tell an unknown code apart from other bad requests. I'd rather not infer it from the message or the field. Instead I'll check a fault tag on the `BadRequest`, `RequestFault::unknownCode`, which the request parser will have to set. Its exact shape still needs a look on that side. The tag has to be set only when the code lookup is what actually failed. The tests should confirm that a field error found first is still reported as `bad-request`, even alongside an unknown code like `"8133"`.

Text output is what goes to a terminal, and the teacher name and other sheet fields come straight from user input. JSON already escapes through `appendJsonString`, so I'll add a `shownText` helper for the text side only. It escapes C0 controls and DEL as `\n`, `\r`, `\t` or `\xHH`. C1 controls, which arrive as a 0xC2 lead byte followed by a byte in 0x80–0x9F, are shown as `\u00HH`. Every other byte passes through untouched, so accented UTF-8 names like "Pérez" stay readable. A lone 0xC2 at the end, or one followed by anything else, also passes through. I'm leaving the helper outside the anonymous namespace because other output code probably wants it; its declaration in the header still needs checking. Escaping at parse time would alter the data the JSON path reports, so it belongs at display.

`pad` has to escape before measuring with `columns`, otherwise an escaped cell would be wider than its computed width and break the table alignment. The header lines built from `docente`, `Label11`, `numcargo`, `punbasicos` and `carsel` go through the helper too. The text error line becomes "Línea N (name): message", with the parenthesised name dropped when it is empty. The message is escaped as well, since it can quote input.

Tests should pin several things. Each result carries its starting line even for a value spread over several lines, and blank lines are counted in that numbering. `docente` appears on errors when known and is absent otherwise. Codes like "601", "8133" and "" give kind `unknown-code`, field `codigo`, and the "No hay ningún cargo con el código …" message. A text-format case with a control character in the name would confirm the escaping and the column alignment.